System lines such as refusals, skill and quest notices, duel messages and chat reach the chat window by two separate routes. Some go through the network interface and some through a player-data hook, and each route is silently dropped when its object is absent. One consistent way to print a system message is wanted across all these callers, so that message output stops depending on which object happens to exist.

Today ShowRefusal prints its refusal only when NetWorkInterface is non-null, by calling PrintChat with GetMsg(id) and type 17, and then plays "ui_error001.wav" if the camera sound hook is set. Many sibling helpers copy the same null-check-and-PrintChat pattern. Others go through ThePlayerData->Hooks.PrintMessage instead. The argument order also differs: PrintChat takes the text first, while the shared printer I'm routing to takes the type first. I'll switch every such helper to PrintText(type, text) from shell/MessageLog.h and drop the local null checks.

For ShowRefusal the sound step stays as it is. Only the text path changes. Where a caller guards on a message id of zero or an empty name, that guard stays. Only the interface check goes. Whether PrintText still needs a sink to exist, and what it does when none is set, needs a look. A test should confirm that a refusal reaches the log with type 17 and GetMsg(id) as its text.